When a job replaces an existing output, the app layer handles the backup on its own before the job runs. It renames the old output to its backup name, or copies it when that output is also an input, and tries to put it back if the job fails. The engine itself never checks that the new file is correct.

The wanted behaviour: an existing output is only turned into its backup, and only replaced, once the new file has been fully written and reads back as expected. If anything goes wrong, the previous output stays untouched. This prevents ending up with a renamed original and a broken or missing output.

Right now the app layer keeps its own bookkeeping in BackUpOutput and RestoreOutputBackup. If FileBackUp is on and the output exists, it deletes any old backup. It then either renames the output to BackupName or, when IsOneOf says the output is one of the inputs, copies it whole through FileImage and WriteWholeFile, so the driver can still read it. After a failure it tries to reverse this. That leaves a window where the original sits under another name while the job runs. Restoring also relies on RemovePath and then RenamePath succeeding. The security engine had a separate version of the same scheme with a ".part" temporary file.

I'd rather have one place decide: the engine's staged-file commit. It writes to a staging file, checks that it reads back as expected, and only then moves the old output to the backup name and puts the new one in place. Because the original is never moved before commit, the copy-instead-of-rename special case for outputs that are inputs is no longer needed. So both helpers, the OutputBackup struct, and the includes for output_file and file_image go away from this file. Callers that used them need a look, since they will now read the engine's backup-made flag instead. Tests should check two things. On a failed write or a failed read-back, the old output and any inputs stay byte-identical and no backup appears. On success, the backup holds the previous content.